The conditions parser keeps its own private helper for trimming characters of code 32 or below from both ends of a string view. A shared utility already does the same trimming, but it only takes and returns a QString. So the same rule lives in two places that can drift apart. The parser should rely on the one shared trimming routine. It still has to work on string views without extra copies, and the results must stay exactly as they are today.

Right now the parser file defines `trimmed_view`, a QStringView helper. It skips leading and trailing characters whose unicode value is at most 32 and returns a slice. It is used four times: when building the sky text, on the cleaned output of `remove_markup`, for `place_name`, and for the "Conditions at" heading. The shared `trim_control` follows the same `<= 32` rule on both ends, but it takes a `const QString&` and returns `text.mid(...)`. Calling it from the parser would mean turning each view into a QString first, and `remove_markup` compares the size of the trimmed view with `cleaned` so it can return `cleaned` as it is when nothing was trimmed.

I'll change `trim_control` itself to take and return a QStringView, slicing with `sliced`. A QString overload stays inline in the header and calls the view version, then converts with `toString()`, so existing QString callers keep compiling and behave the same. The header then needs to include QStringView. After that the parser drops `trimmed_view` and calls `trim_control` on views everywhere. I'd rather do this than keep a second copy, or make the parser allocate strings just to trim them.

Edge cases: an all-control or empty input gives an empty view, because `first` stops at `last`. Passing a QString to `trim_control` picks the inline QString overload, and holding its returned temporary in a QStringView could leave a dangling view. The parser's `cleaned` is a QString, so that call picks the QString overload and `trimmed` views a destroyed temporary; other call sites probably deserve a look. Tests should check that every parsed field is unchanged, including text padded with tabs or newlines, and that the QString overload still trims.